A run's saved progress should record which S3 service it talked to, so that resuming against a different service can be noticed. Comparing the configured endpoint URLs as written does not work, because spellings that reach the same buckets differ in letter case, in whether the default port is written, or in a trailing path. Runs against AWS itself should be named by their region instead.

The progress record is gaining a run identity made of bucket, endpoint, prefix, ID-map digest and options, so the endpoint needs one comparable text. `AwsConfig` holds either an empty `endpoint_url`, meaning AWS's own endpoints, or a custom URL. For AWS I use "aws:" plus the region. FIPS and dual-stack endpoints reach the same buckets, so they should not change the name. For a custom URL I keep the scheme (https when none is given), lower-case the scheme and host, drop everything from the first "/", "?" or "#", and write out the port, using 80 for http and 443 otherwise. Normalising the text this way is simpler than having the progress code compare URLs loosely at read time.

The tricky part is the port. The port follows the last colon only when no "]" comes after it, so "[::1]" is not split inside the literal. The new `EndpointNameTest` should pin down these cases: the AWS region form, a port kept as given, upper-case input with a path, the default port added and already present, a query string dropped, and bracketed IPv6 literals with and without a port.